When a plot is printed as a screen bitmap, the capture copies the widget's back buffer. If entering the busy state has made a new picture due, for example after a resize, the page shows the stale buffer instead. The printout should show the picture the screen is about to show.

Today the widget paints only inside paintEvent. When dirty_ is set, it fills the buffer with Background, restores the brush and calls events_->WindowPaint(), then blits the buffer. Anything that copies buffer_ between the moment the picture becomes due and the next paint event gets the old picture. If the widget is hidden, that paint event may not come at all. So a print capture taken right after going busy can be out of date.

I'll pull the fill-and-paint step out into a private PaintBuffer and add a public PaintPending. PaintPending does nothing when nothing is dirty. Otherwise it paints into the buffer immediately, even while the widget is hidden, and then calls update() so the screen catches up with the buffer. paintEvent keeps its behaviour by calling PaintBuffer when dirty.

Forcing a repaint with a synchronous event is the other option, but it would probably not run for a hidden widget. The print job needs a hook to call this before it captures. The test should check two things: that the hook runs while busy is 1, and that the printed page shows the newly painted colour rather than the old buffer.